During a stream of board operations the log window redraws at the same frame rate as the pages. The log scrolls faster than anyone can read it, so those redraws cost the operations time and give the user nothing. The log should refresh about ten times a second, and it should still show the first operation at once and be current before a key press.

Right now CLogWindow builds its pacer_ with only the AppendPending callback. CFramePacer then uses its shared kFrameMs of 40 ms in both MarkStale and Settle. Lines buffered in pending_ get appended every 40 ms while operations keep arriving. For a view that scrolls past unread, that is wasted layout work on the operations' time. I don't want to raise the shared constant, because the pages still need their shorter frame. So the frame length becomes a per-instance setting. CFramePacer takes an optional frameMs, stores it in frameMs_, and uses it in place of kFrameMs in MarkStale and Settle. The default stays kFrameMs, so the other pacers are unaffected. The log declares its own kFrameMs of 100 and passes it, with nullptr as the parent, to keep the argument order. The existing burst test in the automation suite has to wait on CLogWindow::kFrameMs instead of the pacer's value.

A test should pin down four things. The first poke shows up immediately. A second poke made after the page frame but within the log frame stays hidden until the log frame ends. It does appear after that. Typing a key flushes pending lines first. On a slow machine the two frames may blur together, so the "still hidden" check has to be conditional on elapsed time.